In the main frame, pressing Enter or double-clicking a parameter in the list should open the editor for that parameter, using the document, the current connection's link and the frame's user interface. A read-only parameter should get the read-only message instead of an edit dialog. Edits need to go through the frame's user interface so that scripted or alternative interfaces behave the same as the desktop one.

CMainFrame's constructor already wires the tree and list views together. Section changes refresh the list, and pane-switch handlers move focus between panes. The list view accepts a parameter editor through SetParamEditor, but the frame never hands it one that reaches the real editing path. I will give it a lambda that takes a DBParam and forwards to the EditParam function from dialogs/EditParam.h. That call gets this frame as the parent, m_doc, the parameter, m_connection->Link() and *m_ui. Passing m_ui instead of opening dialogs directly means a scripted interface can stand in during tests. Whether the lambda's return value is used to rewrite the row is up to the list view, which I still need to check.

A test should select a read-only program code such as "101 Date" and press Return. It should then check that exactly one message arrives, equal to ParamEdit::ReadOnlyMessage(). It should also check that the row's value stays empty and the document stays unmodified.